When a rescue folder is refused because it is not empty ("空のフォルダを指定してください"), the user is not told which files are the problem. This is confusing when the folder holds an earlier rescue that should be accepted but also holds something else, such as a report the user wrote into it on an earlier run. The refusal should name the files that no earlier rescue left there, sorted by name, so the user can move or delete exactly those. The command line should print them alongside the refusal.

Right now checkRescueFolder lists the folder's files and calls holdsOnlyAnEarlierRescue. That function looks for a rescue record under the candidate own names, parses the record, and answers yes or no through onlyEarlierRescue for the whole list. If no readable record turns up, it answers false. So the refusal can only say the folder is not empty. It has no way to say which file broke the rule. A report.tsv written into the folder by an earlier run fails the check silently, and the user has nothing to act on.

I'll change the helper to return the strangers: the names the record does not vouch for. When there is no record at all, every name is a stranger. That includes a velloran-rescue.txt whose content does not parse, because it is not ours. To classify each file I'll call onlyEarlierRescue with a one-element list. I'm assuming it judges files independently, so a single-name call is meaningful. That needs a check against its definition. Calling it per file reuses the existing rule and avoids writing a second copy of it.

RescueFolderCheck gets a strangers vector. The folder is refused as not empty exactly when that vector is non-empty. If the folder could not be opened, or its identity changed mid-check, I'll clear the vector so a stale list is never reported with "cannot open." On refusal I'll sort the list so output is stable whatever order the listing returns. I'll hoist names into the try block, since it is no longer needed outside it.

ConsoleCheck should print a second line that names the first few strangers, escaped the way the reports escape text. The tests should pin the exact strangers for each case:
- the user's own file,
- a report plus an odd file beside a valid record,
- a non-matching record, where both files are strangers,
- no record at all.

A command-line test should show report.tsv named after an earlier run wrote it into the folder.